When a camera stops before finishing an MP4, the file has no moov box. The command-line tool can only report that, so the pictures and sound in the file are out of reach. Users need a `repair` command that takes the cut file, a `--reference` MP4 from the same camera and an `-o` output, and writes a standard MP4. Every whole sample must be kept byte for byte, with nothing encoded again, including B-frame recordings and files cut mid-sample. `play` should accept the same reference and say what it rebuilt and whether the sound survived. Every refusal must give a reason and leave the files untouched.

Today the CLI tests expect an MP4 without moov to fail with "the camera did not finish this recording: it has no moov box". With repair, the tool will look for a finished MP4 of the same camera lying beside the cut file and take its settings from it. The test clips all sit in one folder next to `Clips().mp4`, so that case would now find a reference. I move the unfinished file into its own `cli-alone` folder and expect the longer message: no finished MP4 of the same camera lies beside it to take its settings from.

The main guarantee to pin down is that repair copies the samples and never re-encodes them. I want the test to check that with libavformat rather than by looking at the output's size or duration. The test needs a small `Packets` helper that opens a file and lists each packet's media type, presentation time in milliseconds, bytes and end position. The repaired file's packets must then equal a prefix of the original's. Because the end position is part of that comparison, the samples probably have to stay at their original offsets in the output. I also need to check that the test target links libavformat.

The expected result comes from the source clip. A video packet counts as whole when its end is at or before the size of the cut bytes. The length is the latest such presentation time plus `FrameMs`. The CLI must print "recovered N frames, S s, with sound" using those numbers, and the container duration must equal the length. I run four cases: moov removed, a cut at 0.6 that ends inside a sample, and the same two with B-frames, the cut there at 0.45.

B-frames are the hard edge. A cut can leave out a picture that is shown earlier than it is decoded, so the rebuilt timing must keep that picture's slot empty rather than close the gap. The moov builder now places pictures by order count and steps by the smallest difference, and the duration check depends on that. When ffmpeg is on the path, decoding the output to null must finish with empty stderr. That catches broken timing or sample tables that packet listing alone would miss.

Sound framing is the other risk. The walk through the mdat could mistake the start of a picture for an AAC frame. It now refuses a sound frame when a picture resumes inside it. It also accepts a one-slice picture followed by sound only if the slice starts the picture and names a picture parameter set the camera wrote, so the avcC reader now collects those set ids. I test this through `play` with `--reference`. The clean clip must report "40 frames, 4.000 s, with sound". The `noisySound` clip, whose sound frames cannot be framed, must report "without sound (it could not be framed)", and playback must still reach `ClipMs`.

Refusals are tested together, and after each one the output and the cut file are read back unchanged. Repairing a finished MP4 reports there is nothing to repair. A lone cut file reports that no reference lies beside it. An AVI as reference "cannot serve". An output that equals the input "must not replace" it. A missing `-o` exits with 2 and prints the repair usage line. All the others exit with 1.